On Windows, a run that prints to a queue cannot tell which spooler job each sheet became, so it has nothing to watch. Sheets are not given per-sheet document names there the way they are on CUPS, so one sheet's job cannot be told from another's in the queue. The command-line tool also cannot paint text on Windows, because the headless display platform it forces finds no font faces there. Each sheet on Windows should go out under its own document name and record its job, with 0 where none can be found, and the command should render on Windows.

Right now the print surface keeps both spoolers in one file behind Q_OS_WIN. On CUPS, beginDocument opens a QBuffer and a QPdfWriter for each sheet. submitSheet then hands the PDF to submitDocument with options from jobOptions, which reads the dialog's CUPS options out of the print engine's property 0xfe00. It records the returned job id in m_jobs, and titles each sheet "name (n)". On Windows, beginDocument begins the painter straight on the QPrinter, and submitSheet only ends it and reports a refusal. No job id is ever pushed, so jobIds() stays empty and nothing downstream can follow the sheet through the spooler.

The cause is that Qt's Windows print path never hands back the job number. The spooler does list the job while it is being written, under the document name, with JOB_STATUS_SPOOLING set. So if each sheet carries the same kind of name the CUPS path already uses, the surface can look the job up by queue and name while the document is open. For that I'm adding a spooledJob function next to queryJob in the Windows print-queue code. It enumerates jobs with EnumJobsW, retrying when the list grows between the sizing call and the real call. It returns the newest spooling job whose pDocument matches, or 0 if it fails or finds none.

I'd rather split the platform halves into their own files than grow the #ifdef further. The shared file keeps file output, openWriter and the painting. A new private beginSheet and the existing submitSheet become the per-platform parts: one file for CUPS and one for Windows. jobOptions and the QPrintEngine include move out with the CUPS half. The title format becomes sheetTitle(int) so both halves name sheets identically. Because the Windows half will probably set the printer's docName to each sheet's title, I capture the caller's name once in the constructor as m_docName. openWriter's PDF title and sheetTitle use that stored name, not the printer's current one, so titles don't compound into "Kestrelbox (1) (2)". m_sheetJob holds the id found when the sheet begins, for submitSheet to push.

Edge cases: Wine's EnumJobsW is a stub, so the lookup finds nothing there and the run should simply watch no job. An empty queue or name, or a queue that won't open, yields 0. Two documents with the same name are settled by taking the highest id among those still spooling. Since m_jobs may now contain 0, I'm changing the jobIds() comment to say so. Whoever consumes the ids probably needs a look so that it skips 0 rather than querying job 0.

Separately, the command's main forces QT_QPA_PLATFORM to offscreen. On Windows that platform finds no font faces, so the build should supply the platform as KB_COMMAND_PLATFORM: offscreen on Linux, the system's own on Windows. That means a build-file change alongside the header comment update and the new source files.

For tests, I'm extending the Wine spooler test. It opens "kb ready", starts a document named "Kestrelbox (2)", and expects spooledJob to return that job when EnumJobsW lists anything, and 0 otherwise. "Kestrelbox (1)" and the offline queue should both give 0. The CUPS behaviour should be unchanged: same options, same titles, same ids in sheet order.